When the camera moves in the 3D view, its marker on the 2D plan stays where it was. The plan only records the new pose and does not draw the marker at its new place until some later full repaint. The marker should follow the camera at once, whenever the camera moves. It should also appear correctly on the first paint of the plan, before the plan has ever been drawn. Users rely on the marker to see where they stand, so a stale marker misleads them.

Today the plan view answers hint 901, which it keeps privately as kMoveCameraMarkerHint. All it does is call m_doc.StoreCameraPlanPose(). Nothing is drawn or refreshed, so the plan keeps showing the old marker. The navigation path in the 3D view stores the pose but sends no update to the views. So even that bookkeeping depends on someone else sending 901. I want the hint to be a shared, named constant, kCameraMovedHint, placed next to kZoomChangedHint. The 3D view's ApplyNavigationPose will then call UpdateAllViews with it after storing the pose.

On receiving the hint, the plan view should move the marker in the back buffer and refresh it. It should not call RedrawNow for a full redraw. Moving one marker is much cheaper, and this fires on every navigation step. I'll wrap it in the back buffer's SaveDC and RestoreDC, with OnPrepareDC in between, so that the mapping matches a normal paint and no DC state leaks out. Then MoveCameraMarkerToCamera does the drawing, and Refresh(false) shows it without erasing.

The edge case is a missing back buffer, when no paint has happened yet. Then I only store the pose and let the first paint draw the marker. For that to work, PaintBackBuffer has to call SyncCameraMarker before drawing, so the state that "move" erases from matches what the painter draws. The painter itself will draw the marker in DrawPlan. Input also changes: left-down and mouse-move go to a camera-marker input, after the paper drag and the coordinate entry box have had their turn. The old bare show-mode early return in OnLButtonDown goes away, which probably still needs a check that show mode is handled inside the new input.

Tests should pin down four things. One camera move with a buffer moves the marker without raising the paint count. A move before any paint only stores the pose. The DC state is the same after the move as before. The first paint shows the marker at the current pose.